A client that joins a team or capture-the-flag game can end up with wrong scores and flag carriers. As soon as it connects, its rounds start while its map still has to load. It asks the host for the game state, and the map load then resets round, scores and flags, so that answer is lost. The host does not answer the ask of the round the load makes due. A joiner should only ask once it is actually in the game, so it learns the real state.

In frameRoundStart, any non-hosting engine sends kFlagAskState when stepRound reports a new round. It also sends one when a refused answer's round has passed a capture. A joiner counts the game's players from its connect on, so playerCount is positive and its rounds run before it has loaded the map. The ask goes out, the answer lands, and then the map load resets round, scores and flags and throws the answer away. The load makes a new round due, but that ask comes too soon after the first, and the host answers an asker only once a second. I gate both ask paths on being a client in a game state, using isInGameState(state). I prefer this to delaying or retrying on the host side, because the client is the one that knows when it is ready. The round logic itself still runs as before; only the ask waits.

The tests that join and drive a first round directly never move the joiner out of the menu states. Under the new gate they would stop asking and fail. AJoinerOfATeamGameLearnsTheScoresAtItsFirstRound now has to put Bob in MenuState::Joined before making the round due. TheHostsAnswerGivesNoFlagEarlyInAWarmUpACaptureBegan has to do the same for Bob and Carol. The tests should pin that an in-game joiner still asks and gets the scores. A test probably should also check that a joiner still in the menu sends no ask.